Every regular file on the mount shows execute permission, because files and directories both get 0777 minus the umask. Files should show 0666 minus the umask, and directories keep 0777 minus the umask, so tools and shells stop treating ordinary data as programs. Lookups should also report whatever the library's stat returns, with no special case.

Today `Attributes` builds `st_mode` from the file type plus `0777 & ~options_.umask` for every node. `ShowsAs` compares a requested chmod against that same single value, and the usage text says the umask is taken from 0777. I will make the permission base depend on the type: 0666 for regular files and 0777 for directories. `ShowsAs` has to use the same split, checked with `S_ISDIR` on the requested mode, so a chmod to the mode a file already shows still counts as a no-op. The `-o umask` help line needs the new wording too.

I am also dropping the lookup workaround. That means removing `LookupAttempt` and `root_inode_` here, and the stat of "." in `Init`. Today it re-stats a name up to three times and answers ENOENT when the inode matches the root or the parent. That guard would hide any real answer carrying one of those inodes, and it adds extra stats. Whether the library still gives those answers needs a look. Tests should check that a file shows 0666 minus the umask, that a directory shows 0777 minus the umask, and that a chmod to either shown mode counts as a no-op.